Global hotkeys are picked at build time, so a Linux build always tries the X11 backend. Under a native Wayland session that is the wrong choice, and on offscreen or framebuffer platforms no backend applies at all. Hotkeys should instead follow the Qt platform plugin the app actually runs on: Wayland sessions use the desktop portal, X11 (including XWayland) uses X11, Windows uses Windows, and anything else gets no hotkeys.

Today each backend file defines its own GlobalHotKeys::Create: the Windows file builds WinHotKeys, the X11 file builds X11HotKeys or falls back to CreateNone, and a TXT_NO_GLOBAL_HOTKEYS build gets a stub. The linker decides, so nothing looks at QGuiApplication::platformName(). I want the choice made at runtime from the platform name. So I give the backends distinct names, CreateWindows and CreateX11, and drop the compile-time stub. CreateX11 now returns nullptr when the X11 native interface, display or connection is missing, so the caller decides the fallback instead of the backend quietly returning CreateNone. The caller and the portal backend still need writing, and the callers of the old Create need a look.

The mapping should be a pure function from a platform string to a layer enum, so it can be tested without a display. Tests should cover "wayland" and "wayland-egl" mapping to Portal, "xcb" to X11 (XWayland reports xcb, so that is correct), "windows" to Windows, and "offscreen" and "eglfs" to none. A name like "waylandish" must not count as Wayland, so a bare prefix match on "wayland" is wrong. I register the enum with Q_DECLARE_METATYPE so QFETCH can use it.